Switching from the scope (or another mode with a timebase) into a logger mode forces the manual trigger and usually a different sample time. Coming back to the scope, it stays on the logger's manual trigger and sample time, so the user's "Level, above" and 10 µs are lost. Going back into the logger, its own sample time is lost in the same way. Each side of the logger boundary should get its own sample time and trigger type back when it is re-entered. A voltmeter mode in between should neither take nor lose them.

There should be no spurious short-sample-time question when a longer value is on its way to the device. A choice the user makes meanwhile must win. After a logger run, a scope CSV should again carry every trigger row.

Today modeConfirmed just records the new layoutMode_ and layout, and applyReply copies the device's reply into the write block b. Only while the accumulate timer is active does it keep the user's own sample time, trigger type and levels from the snapshot mine. Nothing remembers what the scope side had before a logger forced 'M' and its own sample time. Once the logger reply arrives, that is what b holds, and the next scope reply just confirms it. The loss comes from the device being the only memory of the timebase, shared by both sides of the boundary.

I'll keep two slots, one for the loggers and one for the rest, each holding a sample time and a trigger type letter. When modeConfirmed sees a change of isLogger between the old and the new mode, I save host_.desired() into the slot of the side being left. That counts a change still in its debounce. I then arm a pending restore if the new side's slot is valid. A voltmeter mode has no timebase, so the restore waits for the first reply in a mode that has one. If the user hops logger → voltmeter → logger, the second crossing must not overwrite the scope slot with logger values. So while a restore is still pending I skip the save: that side was left before its values came back.

Restoring at reply time, not at mode confirmation, is deliberate. The reply is what overwrites b, so doing it there avoids a race with the device's answer. In applyReply, when the restore is pending and the mode is not a voltmeter, I fetch the kept values and apply them only if no write is pending and they actually differ. They go into c, b and mine, so the panels show them right away. Then I restart the accumulate timer so exactly those two settings are written. A pending write is the user's or a loaded setting, so it is newer and stays. The kept trigger letter has to pass through offeredTriggerType for the mode, falling back to the current letter if none was stored, so a logger still gets 'M'. Fetching ends the pending flag either way, so a stale restore never fires later.

The user's own choices must cancel the restore. sampleTimeTrackbarMoved, sampleTimeRowClicked and triggerTypeChosen each clear the pending flag before setting.

The short-sample-time question in a logger mode now compares the value that will run. That is c.sampleTime when a write is pending or a restore just happened, otherwise r.sampleTime. Restoring 200 µs into the logger should not ask about the old 10 µs. mine loses its const since the restore writes into it.

Tests should pin down several things. In the scope, choose 10 µs and 'e', then go to DLA0; the device shows 'M', and the question is asked and answered No. Set 200 µs there and go back to the scope: 'e' and 10 µs return, and the controls show them before the write is answered. Back in the logger, 200 µs returns without a new question. A voltmeter detour changes nothing. At window level, a scope CSV written after a logger run must have all trigger rows again.